The device side tells the program around it about very little. There is only a GUI-thread callback for connection state changes. Everything else the screen needs to know is either polled through read-and-clear flags or posted as separate work items. Examples are a finished connection, a hardware lock change, standard settings replacing edited ones, new or reloaded values, finished settings writes, session errors and failed connections. I want one way for the device side, from any thread, to say that such things happened. The GUI thread should then pick them up, and repeats are folded together, so the display stays current without a flood of redundant updates.

Right now ILogicHost has a GUI-thread-only ConnectionStateChanged, and the manager's NotifyConnectionState posts it through OnGuiThread. Other happenings live in assorted flags. FRefreshCommunicationRequired is set when a device answers, FWritingSettingsFinished is cleared at connection start, and UpdateUIRequired is read-and-clear. Each consumer has to poll its own flag, and every notification costs a posted closure. I'll replace these with a TDeviceEvent enum and TDeviceEvents set, declared in this header next to TThreadOptions. The manager keeps them as bits in one atomic word. ILogicHost loses ConnectionStateChanged and gains DeviceEventsRaised, which may be called on any thread. Any closure-per-event scheme would keep the flood, so a bit word is the choice here. An event raised again before it is taken collapses into one, and the host is woken only when a bit goes from clear to set (fetch_or). Because a take clears all the bits it returns, nothing is left set without a pending wake-up.

There are edge cases. While InitCommunication is running, TakeEvents should hand out only StateChanged and hold the rest until the connection finishes. Its scope exit raises StateChanged, plus Connected if a device answered, so that fires even when a module throws. A leftover SettingsWritten has to be cleared when a new connection starts. The host implementation, the controller connected to TDeviceLink::Events, and the tests that used UpdateUIRequired all need updating. A test should pin one wake per newly raised event, a single take per raise, and a take that clears.